The booking check tool that reports findings per booking can't tell what the resolution actually did. Today resolving a booking only answers whether the connection could be made again, so a reader of the run learns nothing about which lookup failed. Worse, after a failed badge lookup or schema switch the run stops looking anything up, and an empty schema or cost centre then looks like a failed lookup when none was tried. The per-booking findings should tell these cases apart, including a failed schema switch, so the report matches what the import really does.

Right now resolveBooking returns a bool. It is false only when lookUp finds the connection lost and the recovery cannot make the session again. Every other outcome returns true: a missing personnel number, a missing schema name, a failed dbChangeSchema, a missing cost centre. In each of those the function prints its message and either returns early or carries on. The caller, readAndResolveBookings, stops on false and otherwise moves on. So the fact of which step failed is printed for a human and then lost, and no caller can rebuild it without parsing console output.

I'll have resolveBooking answer a set of flags instead, 0 when nothing failed. The flags are kNoPersonnelNumber, kNoSchemaName, kSchemaNotSwitched, kNoCostCentre and kConnectionNotMadeAgain. Flags fit better than a single enum because the failures combine. A missing schema name does not end the resolution, so it can appear together with a missing cost centre. A missing personnel number returns at once, on its own. A failed switch returns early but keeps any earlier flag. The lost connection stays a separate flag, and readAndResolveBookings tests for it, so the run still stops at that booking just as before. Returning a bare number would blur what "nothing failed" means, so the header comment states the rules for when each step is skipped.

readAndResolveBookings takes an optional std::vector<unsigned>* that defaults to nullptr, so existing callers compile unchanged. When given, it gets one entry per booking in file order, pushed only after a resolution that did not answer kConnectionNotMadeAgain. The check tool can then turn each entry into its findings, marking not-looked-up after a badge or switch failure. The header needs <vector>. Tests should pin down several things: the flag each failing step gives, and that nothing is OR'd onto the personnel-number flag. They should check that a schema-name failure combines with a cost-centre failure, and that a lost connection stops the run and records no entry for that booking. Finally, the printed messages must stay as they are.